When the telephone exchange connects to the listening station while an earlier connection is still open, the station refuses the new connection. An exchange that reconnects often leaves its old connection half-open, so a refusal can mean that call records stop arriving until the stale link finally dies. The wanted behaviour is this: read whatever the old connection still holds, then take the new connection in its place. A new connection must also not be let in while the reader has no room for what the current one holds.

Right now `LectorPuerto::Leer` polls four descriptors. These are the wake-up notice, the rename watch, the door (`opciones_.Puerta`) and the device. When the buffer is full, only the first three are polled, so the door is still heard. `Llamada` drains the device while there is room and data. It then calls `AlLlamar`, which returns nothing, and the server side uses it to refuse the knocking peer. The device stays the old connection, so an exchange that really did reconnect gets turned away. Meanwhile its previous socket may be half-open and never close.

I want `AlLlamar` to return an optional `Descriptor`, which is the accepted connection. `Llamada` then swaps it in as `dispositivo_` after the old one has given everything it holds. A new connection continues nothing the old one sent. So under `mutex_` I set `salto_` to mark a break in the stream, and the consumer does not join a partial record across the two sockets. If `AlLlamar` is empty or yields nothing, the old device stays.

Ordering matters when the buffer is full. If the door were still polled, `Llamada` would run, fail to drain, and accept the new connection, losing the old one's unread bytes. That case would also spin, because the door stays readable. So I put the device third and the door fourth, and poll only the first two when the buffer is full. I also guard the `Llamada` call with `leerDispositivo`. Inside `Llamada`, a full buffer now returns early with no failure and no swap; the door is heard again once there is room. A refusal at that point would be the other option, but it throws away exactly the reconnect I want to keep. A `Vaciar` failure during the drain still returns the loss as before.

Elsewhere, the options comment and the `AlLlamar` type change, and `Comm::Abrir` wires `AlLlamar` to the server's `Relevo`. The server's notices now tell an accepted connection from a refusal, so an accepted one can be emitted as `OnConexion` and logged as `ConexionAceptada`. Tests should pin down four cases. First, a knock with old data pending delivers that data first, then reads from the new socket, with `salto_` set. Second, with the buffer full, the door is not serviced until room frees. Third, `AlLlamar` returning nothing keeps the old device. Fourth, a read failure during the drain is reported rather than swapped past.